The utilities header finds its runtime headers by bare file name, which no longer holds now that sources sit in folders under the source root. The text cipher is also declared inside the utilities header, so code that needs only the cipher pulls in everything else. Includes should resolve from the source root, the cipher should stand on its own, and current callers should keep compiling.

The header now includes "errconv.h" and "vb.h" as if they were its neighbours. The new tests include "outside/utilidades.h" and "outside/vb/errconv.h", so the include root is the source tree and the VB runtime headers live under outside/vb. I could add outside/vb as an extra include directory instead. But that keeps bare names that can clash across folders, so I'll spell out the paths. Cifrar and Descifrar, with their comment on the key file and on empty text for invalid input, move to a header of their own, outside/cifrado.h.

The utilities header will include that new header. Code that reaches the cipher through utilidades.h then keeps compiling without edits. Still to check: where the definitions now live, whether the build lists the new header, and other headers that still use bare includes. Tests should pin down that a value run through Cifrar and then Descifrar comes back unchanged, and that Descifrar of text that isn't a cipher text gives the empty string. Both should go through the utilities header.